The rules for sizing per-line arrays are written out twice. The copy routine has its own values-per-line switch and a lines allocator, plus an inline rule for the recalibration arrays. The renew routine lists each recalibration array by hand in four loops with fixed sizes. The two can drift apart, and the hand list can miss an array that the visitor covers. Both places should size these arrays from one shared definition, with the same allocation results as now.

The copy routine has a local switch that maps a LineShape to values per line: pixels for Pixel, 2, 3 or 10 for the fixed shapes, and 1 for Line. It also has an allocate_lines template that picks the two-dimensional or one-dimensional try_allocate_uninitialized call based on Rank. For the recalibration arrays it uses 3 values when the name starts with "new_calib" and ndata otherwise. renew_recal_arrays does none of this. It repeats the same sizing through four hand-written pointer lists: new_calib3..5 get 3 by n, the smooth, interpolation and contamination arrays get n, and the new_array ones get P by n. That second copy of the rules is the thing that can drift.

I'll move the shape switch (renamed values_of_shape) and allocate_lines into the header next to visit_base_arrays and visit_recal_arrays. I'll add recal_values_per_line(name, nelem) there, returning 3 for "new_calib" names and nelem otherwise. For one-dimensional arrays that value is ignored, because allocate_lines only uses perLine when Rank is 2. Then renew_recal_arrays can go through visit_recal_arrays instead of keeping its own list. I'll widen the lines parameter to int64 so both callers fit. Keying the rule on the name prefix is a bit fragile, but it matches the code as it is now and keeps the visitor's callback signature unchanged.

The short-circuit on ok has to stay, so that nothing more is allocated after the first failure, and the existing cleanup still deallocates everything. A test should check the shapes after renew_recal_arrays: new_calib3 is 3 by n, new_array4_error is P by n, smoothBB4 is n. It should also check that copy_outdata still gives the same dimensions for every shape.